A view should read with the rights of its owner as well as the reader, just as triggers do. Today an all-powerful account reading through a view that another account built can reach rows the view's owner was never allowed to read. That owner then gains, through the view, more than they were given.

Also, building a view over a table should need Read Design on that table. The refusal must name the owner of the view.

The test TriggerActsWithTheRightsOfItsOwnerToo revokes the default table rights on Payroll from "Users". It gives Clerk CreateTables, lets Clerk build objects in a session, and then has Admin read through Clerk's Salaries view and expect the value 100. That expectation rests on Admin's rights alone. Under the new rules two things change. Clerk probably cannot create a view over Payroll without Read Design on it, so I grant only ReadDesign first. That lets Clerk see how Payroll is built but not its rows. Admin's read through Salaries must then fail, because the view's owner lacks Read Data.

I don't loosen the test or drop the view check. I pin the refusal down by its text: it must contain "'Clerk', owner of the view", matching the wording trigger refusals use. Then I grant Clerk ReadData on Payroll and keep the existing check that the view yields 100. This shows the refusal comes from the owner's missing right and not from anything else. The authorizer side still needs a look to confirm how it resolves a view's owner and the tables under it.